Our image decoders turn away images the program writes itself. Each decoder refuses anything with more than 1<<28 pixels, so a 30000 x 30000 PSD, which has a legal header, is rejected, and the user is told the file is corrupt or invalid. Decoding should accept anything up to the largest side the program writes. A larger image should be refused with a clear "image too large" message and its own result code, not a corruption error. A few header bytes should still never be able to make us allocate gigabytes.

Today every decoder calls `FitsImageLimits`. It requires positive sides, each side at most `kMaxImageSide` (65535), and a product at most `kMaxImagePixels`, which is 1<<28. Failing it reads as a broken file: PSD's `ReadHeader` returns `kResFileInvalid`, and BMP shows "Corrupt BMP - invalid image size." The old PSD comment admits that a legal 30000 x 30000 header is refused. The pixel cap is the real problem, because it sits below what the writer produces. It is also a poor defence, since a file under the cap can still claim far more pixels than it holds data for.

I'll drop the pixel cap and keep only a side limit of 32000, the largest the program makes. A `static_assert` ties 32000 squared to `CImageBase::kMaxPixels`. A refusal gets its own code, `kResImageTooLarge`, an alias of `kResOutOfRange`, and one fixed text. Callers pass a failed decode on under codes of their own, so the text has to be reported at the one place that knows the reason. That is the shared decode path behind `DecodeImageStream` and `DecodeImage8Stream`. The new predicate checks only the upper bounds, so zero and negative sizes stay each decoder's own corrupt-header case. BMP's INT32_MIN height, probably compared by magnitude, becomes "too large".

The memory guard moves into each decoder. It sizes the image only after the file has shown it can hold the data: raw rows, or the minimum the format's best compression needs. PNG checks the remaining bytes times 1032 against the stored rows. PSD checks merged data through the row-count table before calling `SetSize`. Run-length BMP and arithmetic JPEG can't be bounded that way, so they are taken as they come. Every decoder probably calls the old function and needs a look. Tests should pin 32001 x 1 and 100000 x 100000 to the new code and text, and check that the zero and negative cases keep their old messages.